Item checks and saves report their verdict only through a bool and an output string. Callers must clear the message first, and they hard-code result codes such as 101, 100 and 0. I want each verdict to carry its own code and text, so callers cannot misread it and the codes live in one place.

Today CheckItem takes a message by reference and clears it first. That is because cost-object resolution only ever sets the message, and CheckItem reads that verdict from whether the message is empty. AddItem then maps the outcome to literal codes: 101 for a refusal, 100 for a write failure, 0 for success, and 999 in AddProc for a batch failure. That coupling is fragile. I will make CheckItem, SaveItem and FindCostObject return a result value holding a code enum and a message. A refused check carries the refused code and its text. FindCostObject returns the id alongside its verdict. AddItem passes the code straight through, and AppendResult casts it to the int32 the helper expects.

The test helper for this test keeps its bool-and-message shape so the existing cases stay unchanged. It should also check that a passing check reports the success code and a failing one reports the refused code. Text-fetch failures from SaveItem still throw rather than become a result.